The LH5 decoder's output for a corrupt stream depends on whatever an earlier decode left behind. If a stream copies from before its own first byte, it picks up leftover window contents from the previous archive member. So the same bad input can give different bytes from one run to the next. Such reads should come back as zeros, and every decode should start from a clean state, so results are reproducible.

Today lh5_decode_start resets only some fields of lh5_state. It sets the input span and input_pos, compressed_left, bitbuf, subbitbuf and bitcount, primes the bit reader with lh5_fill_bits(16), then sets block_left and copy_left. The window and the decode tables are never cleared. A stream whose first symbols are matches reaching back past position 0 therefore reads the tail of the previous decode's window. I could clear just the window with a fill, but the tables are also stale state that a bad block could lean on. Listing fields one by one is the very habit that let this slip through. So I will assign a fresh Lh5State{} first, then set input and compressed_left and fill the bits. This also makes the explicit zeroing of the other fields redundant, and I will update the header comment to say the window and tables are zeroed.

The test should build a stream made entirely of length-3, distance-1 matches. It should run after a 9000-byte all-'A' decode and again after an all-'B' one, and assert both outputs are identical and are 300 zero bytes. The output buffer should be prefilled with 0xEE so an untouched buffer can't pass.